Measuring and rendering large plans spends too much time reading element records. Every reader, measure and renderer pulls every field of every element through the raw byte accessors: the 32-bit and 8-bit reads and writes and the point overlay. Today these sit out of line in the source file, so each read costs a function call the compiler cannot remove. The wanted outcome is that these hot field reads and writes cost no more than a direct byte access. Their behaviour must stay exactly as it is: little-endian layout, out-of-range offsets read as 0 and are not written, and point indexes outside the overlay read as (0, 0).

Right now I32, SetI32, U8 and SetU8 on ElementRec, plus Pt and SetPt, are only declared in the header and are defined in the source file next to ShortString. I32 builds a little-endian value from four bytes and gives 0 when the offset is negative or past rec::kSize - 4. SetI32 writes under the same bound. U8 and SetU8 check the offset against 0 and rec::kSize. Pt and SetPt check i against rec::PointCount and then go through I32 and SetI32 at rec::Pts + 8*i. Element measuring is now split into two halves run on separate threads, in the repaint index and probably in the extent keeper as well. That makes per-element throughput matter more, and these accessors are called for every field of every element. Without inlining across translation units, each of those reads is an opaque call.

The simplest fix is to move the bodies into the class definition in the header so they are implicitly inline, and delete the out-of-line copies. I keep the bodies exactly as they are, including the bounds checks. Once inlined, the checks on constant offsets should fold away, so they cost nothing and still protect callers that pass computed offsets. ShortString and SetShortString stay out of line. They are longer, they copy into a std::string, and they are not the per-field hot path. UsedPointCount and the other helpers also stay where they are. The header already refers to rec::kSize and rec::PointCount elsewhere, so it needs no new include for those constants.

Behaviour must not change, so the existing tests should still pass unchanged. A focused test should cover three things. First, a round trip of negative int32 values through SetI32 and I32 in little-endian byte order. Second, reads at offset -1 and at rec::kSize - 3 return 0, and writes there leave the bytes untouched. Third, Pt(-1) and Pt(rec::PointCount) read as (0, 0) and SetPt ignores them.